When cleaning a print, the weak-wave search takes out a photograph's own broad, gentle waves, such as light through foliage or bands in a sky, as if they were screen residue. Weak waves long enough to belong to the photograph should be left alone in prints.

Today judge_weak_waves runs find_weak_waves once, in the early passes that have nothing else to take out, and only when filling with Background. Every candidate that passes the quick look and is not near an earlier wave or refuted by the flat evidence is fitted and may be subtracted. The period of the candidate never matters. In a print, the folded copies of the screen fall anywhere over the band, so few of them land at the lowest frequencies. Those low frequencies are exactly where a photograph's own broad waves gather, and today those waves get removed.

I'll give find_weak_waves a longest period. When it is positive, a candidate whose frequency magnitude times longest is below one is skipped, which means its period is longer than longest pixels. A value of 0 keeps today's behaviour. The caller passes the print_own_wave threshold only when options.print is set, so non-print images are unchanged. The skip belongs before fit_tone so no time goes into fitting. The header comment needs to describe the new parameter. A test should add one wave of period about 11.3 to a print and check that it is taken out with print_own_wave at 12 and left in place at 10.